The Director accepts any value passed to setAnimationInterval, including NaN, infinities and negative numbers. A bad value then becomes the frame delta that scheduler callbacks receive, so game time can stop being finite or run backwards. Such values should be refused and the last valid interval kept. Zero stays allowed, meaning frames run as fast as they come.

Today setAnimationInterval probably stores whatever double it gets, and mainLoop hands that interval to the scheduler as the frame's dt. NaN, a negative value or ±infinity therefore reaches every scheduled callback. A check inside mainLoop would only cover that one path, because the stored value would still be wrong when read through getAnimationInterval. So I guard at the setter. It returns early unless the value is finite and at least zero, so the previous interval stays in place. Checking with std::isfinite plus >= 0 covers NaN and both infinities together. A plain comparison such as "< 0" would let NaN through, since every ordered comparison with NaN is false. Zero must stay valid because it means "as fast as frames come". I still need to check whether any other code path writes the interval directly and skips the setter.

The test sets a valid interval of 0.1 and schedules a callback that records dt. It then tries NaN, -1/60, HUGE_VAL and -HUGE_VAL in turn. After each one it checks that the getter still reports 0.1 and that a mainLoop call delivers 0.1f. Finally it confirms that 0 is accepted.